When opening or importing a model file that does not read, the model already on screen is thrown away: it is emptied, its record is cleared, and the user loses work they may not have saved. A file that fails to open should leave the current model, its texture, where it came from and its saved state exactly as they were, and only note which file failed. Also, a binary model opened unchanged is exactly what its file holds. It should count as saved work, so the user is not asked to save it. Text imports and scenes still count as unsaved.

Today `TModelDocument::Open` passes `*Model` straight into `OpenModelFile`, together with the texture loader. When that fails, it resets `source_` to empty and returns the error. The existing test expects the aftermath: `Model->Loaded` is false, `MeshCount` is 0, `HasFile()` is false and `ReadFile` is empty. On success, `ModelSaved` is always set to false, even when the file is a binary model read as it is.

The cause is that the read happens in place, so a half-read or failed file has already clobbered the live model before the error is known. `Reload` already solves the same problem. It reads into a fresh `TModel` and, only on success, deletes the old model, swaps the fresh one in, and then loads the texture. The old texture is given back first, so a texture changed on disk gets decoded again. I'll give `Open` the same shape: read without a texture loader, and on success delete the old model, release the fresh one into `Model` and call `LoadModelTexture`. Saving and restoring the old model around an in-place read would be clumsier, and it would duplicate what `Reload` does. On failure only `FailedFile` is set, and still only when the path was not a scene, because for a scene it is the converted model that failed. The saved-state rule also belongs in one place. It applies when there is a file, it is not from a scene, the format is binary and it has not been renamed. `Open` and `Reload` should both use it, and `Reload` should stop forcing `ModelSaved` to false. The header comments describing `ModelSource` and `Open` need updating to match.

The form has to follow. `ImportChosenFile` currently calls `ShowNoModel` on failure, which would now be wrong because the model is still there. It should refresh the problems view instead, and clear the notice panel only after a successful open. The save name forgotten before the unsaved-work prompt should come back if the import is abandoned or fails. A Yes in `SaveModelQuest` whose save is cancelled or fails should abandon the action rather than carry on.

In the tests, the first one should check that `ModelSaved` equals whether the case's format is Binary. The failed-open test needs a real texture on the good model. It should then pin down several things after the bad open: the same `Model` pointer and texture id, two meshes, `ModelFile` and `ReadFile` still naming the good file, `FailedFile` naming the bad one, `ModelSaved` still true, and an empty report for the loaded model. Then, after `New`, the same bad open should leave nothing loaded and no file. In that case the report should carry the failed file's own error findings, as validate reads them.